The lab view window is created as a plain top-level window, so on X11 it can fall behind the main window it belongs to. The REPORT window already stays above its owner while keeping ordinary window buttons. The lab view should behave the same way.

ReportWindow builds its window flags inline: Qt::Dialog plus title, system menu, min/max and close hints. The comment beside those flags explains the choice. X11 window managers keep a dialog above the window it belongs to, Wayland compositors do that for any owned window, and the hints restore the buttons of an ordinary window. LabWindow instead passes only Qt::Window, so under X11 nothing keeps it above its owner. Copying the flag list into LabWindow would leave two lists that can drift apart. So I'll move the flags and the comment into the toolkit header as an inline constexpr Qt::WindowFlags, named owned_window. That header needs to include <Qt>.

ReportWindow then just passes toolkit::owned_window, and LabWindow's file includes screen/toolkit.h and does the same. ReportWindow's title and WA_DeleteOnClose stay as they are. There are probably other windows built with Qt::Window that deserve a look too. A test should check that both windows' windowFlags() include Qt::Dialog and the close and min/max button hints. Stacking itself depends on the window manager and is hard to test.